While the puck is animating, the resting-position puck markers on the board (left, middle, right) stay visible, so a second puck seems to sit still in place during play. They should be hidden while the puck moves. When play ends, each marker should come back only if it was showing before.

LancePuckMove sets playing_ and starts TimerPukZoom1, and EndOfPlay clears playing_ and resets PlayCode and GameFlags[32]. Neither touches the rest-position shapes ShpePuckLeft, ShpePuckMid or ShpePuckRight. Whichever of those is visible stays on screen alongside the moving puck. Hiding them all at launch is simple. Showing them all again at the end would be wrong, because normally only one marker, or none, is visible. So I record each marker's visibility just before hiding it, and at EndOfPlay I restore only the ones that were showing. Putting the three shapes in one small helper keeps launch and end iterating the same set in the same order.

This needs a three-element bool member, markersShown_, in the header, probably next to playing_. LancePuckMove returns early in some cases, and the save must come after that early return, so a rejected launch doesn't overwrite the saved state. Restoring before PlayCode is reset also seems right, since the scoring logic further down may set new marker visibility itself. That needs a look to be sure. A test should launch with one marker visible, check that all three are hidden during play, then end play and check that only that marker reappears.